Two `Rewrap` implementations each carry their own copy of the per-frame logic that fills one target's sound value: silence for a target with no file, else converted samples. The copies should share one definition so they cannot drift apart.

Today both rewrap paths do the same thing for each target in a frame. If `t.source < 0` they memset the value to zero over the value's byte size. Otherwise they look up the `Source` through `sourceIndex`, compute the available bytes as `valid - position` (or 0), and call `ConvertSamples` with a null pointer when nothing is available. One path writes into a mapped view at `check.ValueOffset`. The other goes through a `fill` lambda and reads from `s.region`, not `s.data`. That difference is why I keep the source lookup in the callers. The shared helper in the header takes the already-resolved source pointer plus `available`, `samples` and `valueBytes`, and does the silence-or-convert choice itself, with the implementation next to `WavFiles::DataPresent`.

Callers now form a nullable `Source*`. `avail` is zero whenever there is no source, so `s->data` or `s->region` is only dereferenced when `avail` is nonzero. Behaviour should be unchanged.

A test should pin down three cases:
- a target with no file is zero-filled across the whole value;
- a target whose source is exhausted converts with a null pointer;
- a normal target matches the old `ConvertSamples` output.